The record-source benchmark still accepts opening a 1,000,000-row record set in up to 1.5 times the raw C API stepping time. That leaves too much overhead unchallenged. The bar should be tightened so the benchmark shows whether the wrapper comes close to bare SQLite stepping.

Today the benchmark documents, in its header comment, a bar of 1.5 times the time of stepping the same query and reading every column. After RunSpecifiedBenchmarks it prints the ratio of BM_BigQuery_RecordsetOpen to BM_BigQuery_CApi, labelled "bar 1.5x". The ratio comes from the reporter, and the bar appears only in these two pieces of text. So tightening it to 1.1x means editing the comment and the printf label together, so they don't disagree. The SHAPE bar of 2x and the 256 MiB memory bar stay as they are.

I'm not adding an automatic pass/fail check here. The program only prints the ratio, and a human reads it against the stated bar. A hard assert would also be flaky, given how noisy timings are. The benchmark code and the ratio calculation stay unchanged. Other benchmarks in the project are probably getting stricter bars at the same time, so their printed labels should be checked the same way.